Several test files need a small black JPEG on disk as a fixture, but the helper that makes one is private to a single test file. Other tests would have to copy it. It should be available to all tests alongside the other shared file helpers.

The shared test header already holds file helpers: a temporary folder that is removed with the object, ReadFile, WriteFile and CrLfLines. The sequence-file test keeps its own MakeJpeg in an anonymous namespace. That function creates the parent folders, builds a pf24bit TBitmap of w by h, and saves it through SaveJpegFile at quality 90. Any other test that needs a picture on disk, for instance one for the video-writing path, would have to duplicate it. I'm moving the function into the header as an inline function inside qv::test. It stays inline so every test that includes the header can use it without linker clashes. The header now needs Bitmap.h and JpegFile.h.

In the sequence-file test I delete the local copy and add a using-declaration, so its call sites stay the same. The behaviour does not change: still a black picture, still quality 90, still folders created first. The existing tests that use it already cover it. I'll check that no other test file defines its own MakeJpeg that would now clash with the shared one.